Enumerators are named inconsistently. `LogLevel` and `DialogIcon` use bare names such as `Trace` and `Warning`, while newer enums like `Stage` and `EntryResult` use `kManifestCrc` and `kOk`. All enumerators should follow the k-prefixed constant style, so the code reads uniformly and matches the project's naming convention.

In this file, `levelName` switches over every `LogLevel` value and maps each to its seven-character tag, such as "|TRACE|" or "| WARN|". It falls back to "|?????|" for anything else. `installLoggerFromEnvironment` reads `AEROLITH_LAUNCHER_TRACE` and, when the variable is set and non-empty, installs a `TraceLogger` at `LogLevel::Trace` with 1 as the last argument. Both use the unprefixed enumerator names, which clash with the `k` style the bundle code already uses for `Stage::kEntryParse` and `EntryResult::kOk`.

The fix is a pure rename. It changes no behaviour: the enumerator order stays Off through Trace, the underlying `std::int32_t` stays, and the tag strings stay. I'm renaming rather than adding aliases, because aliases would keep two spellings alive. The rename has to reach every user at once. That means the header's enum definition, the `AEROLITH_TRACE` macro, the tests that build loggers and call `levelName`, and the test fixtures that install a trace logger. `DialogIcon` gets the same treatment, so its callers need a look too. The existing tests, such as the check that level names are seven characters, should pass unchanged apart from the spellings. That pins down that the rename altered no output.